The client submits a job with only an on/off photosensitivity check. Users cannot pick the broadcast rule instead of WCAG, cannot ask for flashes in moving content to be checked, and cannot say how far apart a sequence's or folder's frames are when the file names do not carry that timing. These choices should be available from the command line and rejected early when they are invalid.

Today the command-line settings give a photosensitivity flag and nothing else for the check. The new options are photosensitivity-rule, moving-flash and frame-interval-ms. The rule option only means something when the check is on, so I validate the value and the pairing together. The value must be exactly "wcag" or "broadcast", and using it without --photosensitivity is an error that tells the user to add that flag. I reject rather than silently enable the check, so a typo does not quietly change the job. The frame interval makes no sense in video mode, since the video carries its own timing. It is read as a string and checked before conversion: it must be non-empty, all digits and at most 7 characters long. Those checks keep std::stol away from overflow and from throwing on signs, spaces or decimals. It must also fall between 1 and max_frame_interval_ms, and the error text states the bounds.

The options are read in settings_from. The JUnit report also needs to handle the broadcast verdicts: extended_fail should fail, and pass_with_warning should still pass while carrying its warning line. Tests should cover an unknown rule, a rule given without the check, an interval in video mode, "0", a value above the maximum, "-5", "1.5", an eight-digit value and an empty string. They should also confirm that valid values pass through unchanged.